A face that first appears when the pen goes down stalls, because its picture is decoded at that moment, while painting. Pictures should be ready as soon as their reference is set, so that showing a face never waits on decoding.

At the moment, loadPicture only reads the file's bytes into a mutable m_pending. The picture() and mask() accessors call decodePending, which decodes those bytes on first use. That first use happens during painting, so the first time an image face is shown, for example when the pen goes down, the paint waits on the decode. The lazy scheme saves decoding for faces that are never shown, but it puts the cost at the worst time. I want to decode in loadPicture instead, straight after readPicture. If readPicture returns no bytes, I return with the picture and mask already reset. An emptied href still returns early and keeps the old picture, as the existing comment says.

The accessors then just return the stored pointers. decodePending and m_pending go away. m_picture and m_mask stop being mutable. The header no longer needs optional or vector, although the source file still does. A test should check that picture() and mask() are already filled straight after the href is set, and that an unreadable file leaves both null.